Several end-to-end test fixtures built on LoginFixture each carry their own copy of the same login-as-"ali" sequence and the same helper that turns the next client message into framed wire bytes. Keep one shared version so the tests stop drifting apart and new tests can reuse it.

LobbyEndToEnd defines logIn(), which calls connectToHall with "ali"/"gizli", sends ":701 12345678", expects a ":701 " reply, sends "XROOMOK" and waits for the lobby to become visible. It also defines nextBytes(), which frames hall.next() through wire::frame or returns "(nothing)". ModerationEndToEnd holds identical copies of both. Since both fixtures already derive from LoginFixture, that base class is probably the natural home for them. Then each fixture keeps only its own helpers: button() here, and rightClick() and item() in the moderation test.

I need to confirm that LoginFixture's versions behave exactly like these copies: the same credentials, the same 701 exchange, and the same "(nothing)" fallback. Otherwise the existing assertions on wire bytes would change meaning. ASSERT_TRUE inside a void helper only returns from that helper, so callers behave as before. No new test is needed. The existing lobby and moderation tests should still pass unchanged.